The BoxRecord test builds its box with a default-constructed mutable record and six separate field assignments. That is noisy and leaves the fixture open to accidental change. The box should be set up as one immutable value, with the same bounds and the same expectations.

Today the test default-constructs a BoxRecord and assigns xMin 0, xMax 2, yMin -1, yMax 1, zMin 3 and zMax 4 one at a time. It then checks corners against those bounds: corner(0) is {0, -1, 3}, corner(2) is {2, -1, 4} and corner(7) is {0, 1, 4}. I want a const record built with brace initialization so the fixture reads as a single value. That only works if BoxRecord is an aggregate, which I still need to confirm alongside any related changes.

The tricky part is order. Brace initialization follows the order in which the members are declared, not the names. As I read the struct, the members go x range, then z range, then y range. So the values are 0, 2, 3, 4, -1, 1. Vec3 and the corner expectations use x, y, z order, so a reader could easily swap the last two pairs. I add a short comment naming the range order to prevent that. The assertions stay exactly as they are.

If they still pass, the new initializer maps to the same bounds as the old assignments. If the member order were different, corner(0) would stop matching {0, -1, 3}.